The usage text says wait_for takes either one event word or an Array of them. Passing an Array is probably not handled. The help should promise only what the tool really accepts, so users stop writing calls that fail.

The help lists the write-side methods and then describes wait_for(events) and wait_for(events, limit), where events is "a word or an Array of them" drawn from "readable", "writable", "priority", "hangup", "error". I believe the argument handling for wait_for maps one event name to one condition and has no path for a list. If so, a user who follows the help and passes an Array gets an error instead of the combined wait. Before I edit, I need to check how the argument parser treats an Array literal there. I am choosing to narrow the documentation rather than add Array support, because combining events means deciding how results are reported when several conditions are ready, and that is a bigger change than this one.

The wording becomes wait_for(event) and wait_for(event, limit), with the event one of the same five names. The sentence saying a method IO does not have is a usage error stays as it is. I should check whether other docs or examples mention the Array form. A test should confirm that each of the five single words is accepted, with and without a limit.